Several test files carry their own private copies of the same small helpers: reading a whole file back, writing bytes to a file, turning UTF-8 literals into QString and back for failure messages, and building a configuration table file with the Section/Key/Value layout. The copies have already drifted, since one variant reports a failed write through a gtest assertion and another throws. The streamer tests and the other suites should use one shared set of these helpers from the test support fixtures. That gives a single, consistent behaviour when a fixture file cannot be written, and one place to change it.

The streamer test file defines readFile and writeFile in its anonymous namespace, next to pattern and byteArray. readFile opens the path read-only and returns either the contents or the literal "<unreadable>", so a failed read shows up as a clear mismatch in EXPECT_EQ rather than as an empty array. writeFile uses ASSERT_TRUE and ASSERT_EQ inside a void helper. That only returns from the helper, so the test body carries on after a failed setup write and then reports confusing follow-on failures. The stream test file has the same two functions word for word. TempExeFolder::Write in the fixtures already does the same job, but it throws an Exception instead.

I want one ReadFile and one WriteFile in the velkaro::testing namespace, declared in support/Fixtures.h. ReadFile keeps the "<unreadable>" convention because several EXPECT_EQ checks read well with it. WriteFile throws, matching TempExeFolder::Write. An exception thrown out of a test body is still reported as a failure by gtest, and unlike the ASSERT-in-helper form it stops the test. TempExeFolder::Write then just delegates to WriteFile. Its message now names the path that was passed in rather than QFile::fileName(), which is fine for a test fixture. I considered keeping the gtest-assert form, but a helper that silently lets the test continue is the weaker of the two, and the fixture already throws.

While I'm in the fixtures, the same pattern repeats elsewhere. U and S are copied into at least four test files, so they become inline functions in the header. The configuration-table writer with the Section/Key/Value field definitions appears in two test classes, so it becomes WriteConfigFile, taking a path and rows. The fixtures source then needs data/ClientDataSet.h, and the header needs QList and QStringList. Both existing writeConfig members call WriteConfigFile with folder.File("Config.cds"). In one of them the old code saved to configPath(), so I should check that this resolves to the same file.

In the streamer file I include support/Fixtures.h and pull in the two names with using declarations, so the call sites only change case. There is one catch. The file already has using namespace velkaro, and once velkaro::testing is declared, an unqualified testing::Message in the SCOPED_TRACE of StreamToFileWritesFromThePositionInBlocksOf8192 becomes ambiguous with gtest's ::testing. That call needs the global qualifier. Every other file that combines using namespace velkaro with unqualified testing:: probably needs the same fix, so I should search for it.

Edge cases are few. FilesRoundTripThroughByteArrays writes an empty QByteArray. WriteFile compares write()'s result with a size of zero, so an empty write still succeeds. The permission and file-size-limit tests call WriteFile before they restrict anything, so the throwing behaviour doesn't interfere with the failures they provoke on purpose. The EFCreateError and EWriteError checks still come from the code under test. Each file-local helper I remove must have no caller left, and the anonymous namespace in the stream test file is left empty, which is harmless.

This is a refactor of test support, so no new test is needed. The existing suites are the check. The streamer and stream tests should still pass with identical expectations. The two configuration-driven suites should read the same tables they did before, and the UTF-8 tests should produce the same messages. If a suite fails after the change, the likely culprit is a name lookup, either the ambiguity with testing or a file missing the include, rather than any change in behaviour.